When the assistant uses send_file in a desktop chat, nothing reaches the person. The agent builds its tools without any media store, so send_file has nowhere to deliver. Tool calls in a desktop conversation also carry no channel or chat, so a delivered file would not know which conversation it belongs to. Even when a file does get handed over, its reference is lost: it is not kept in the session, not passed to the UI's tool-step callback, and gone after a restart. Files the assistant sends should appear in the conversation that asked for them and stay there when history is reopened.

Today Agent::Chat builds its registry from DefaultToolFactories() with no arguments, so the send_file maker has no store behind it. Every tool call that runs goes through handleToolCall with the caller's ctx unchanged. For a desktop chat that ctx probably has no tool channel or chat ID, so a tool that wants to deliver into "this conversation" has no address. handleToolCall returns a callOutcome with content, status and detail only, so any Media the tool result carries is dropped. The tool message saved to the session is just role, content and ToolCallID. storedToolStep rebuilds steps from history with no notion of media either.

The fix has three pieces. First, AgentOptions gains a media store. When no explicit tools are given, Chat passes it into DefaultToolFactories(options_.media). A caller that supplies its own factories keeps them, and the test can pick sendFile out of DefaultToolFactories(store) that way. Second, I derive a toolCtx once per Chat. If ToolChannel or ToolChatID is empty, I set the channel to the desktop channel and the chat ID to the sessionKey. That way send_file's scope comes out as "tool:send_file:desktop:<key>". If a caller already set both, say a messaging channel, I leave them alone. I override only when either one is missing, because a half-set context cannot name a conversation anyway. Third, callOutcome gains a media vector, filled from result.Media. On an error result I leave it empty, so a failed tool never surfaces a stale reference.

For persistence I attach each reference to the tool answer message as an Attachment with the media attachment type and Ref set. That means building the answer before the onTool block rather than after. The onTool callback also moves outcome.media into step.media, so I must copy the refs into attachments first. Ordering matters here. Building attachments first, then moving media into the step, keeps both correct. When onTool is null the media stays in the outcome and only the attachments use it, which is fine. ToolStep gains a field too, so both brace initialisers grow an extra empty member.

On reload, storedToolStep reads the result message's attachments. It collects refs whose type is the media type and whose Ref is non-empty, and it does this before the cancelled/null check so the refs are never skipped. A cancelled result should have no attachments in practice, but reading them unconditionally keeps things simple. A null result has nothing to read.

Elsewhere, the session endpoint's step JSON turns step.media into media cards for the signed-in account. The model-facing request must not carry these attachments. The provider serialisation should drop them for tool messages, and that still needs a check. The notice the model hears should appear exactly once. Whatever constructs Agent in the server needs to pass the real store.

A test should pin down several things. With only send_file enabled and a recording store, the store receives the workspace path, the filename, and the scope built from the desktop channel plus the session key. The final step reports done with media "media://1". The model's next request has the "sent to user" content, mentions the delivered notice once, and has no attachments key. After reopening the session manager, the tool message in history still holds that single attachment.